The file-descriptor owner class currently sits inside the download engine. A tool such as the simulator also uses it, but it picks it up through a bare relative include and treats it as a global type. The wrapper should live with the other platform helpers, under the platform namespace, so that engine code and tools include and name it the same way.

Today this completion code includes the engine's copy of UniqueFd and uses the unqualified name in two places. RemoveTrailer opens the temp file read-write in order to ftruncate it back to m_total. CheckMd5's last-chance path reopens the file and calls fsync before the final digest attempt. Other code uses the same type with no namespace. Examples are the recorder, the scenario loader and the content classes in the simulator, plus the engine's file writer and resume trailer. The header is really a platform utility, so keeping it under engine is the wrong layering. The type also lives in the global namespace, unlike plat::WideToUtf8 and its neighbours.

I am moving the header under platform and putting the class in namespace plat. Every user then gets the new include path and the plat:: prefix. I am not adding a using-declaration or a compatibility alias, because that would hide the move and keep the old name alive. Behaviour stays the same: Valid, Get, the move semantics and the close-on-destroy all keep working. The build system's include paths for the tools probably need a look. A build of the engine and of the tools is the real test, since it catches any leftover unqualified use.